The importer source has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the joint mesh call, the bind pose warning, the skin weight loop and the unbound skin error. One continuation line in a ternary is also misaligned by a column. Please bring this file in line with the same formatting pass being applied to the neighbouring sources, so a formatter check comes out clean and future diffs stay readable. Behaviour, messages and output must stay exactly as they are.

The importer currently builds joints and meshes, warns when a mesh's bind pose cannot be recovered, fills the skin weight array, and reports a skin that cannot be bound. All of that is correct. The problem is purely layout. A few statements are written on single lines that run past the column limit. That limit is probably 120, judging by which declarations elsewhere now fit on one line and which lines here do not. In the `local` ternary in the node builder, the `: ToHost(node.mTransformation)` branch sits one column right of the `?` it should line up with. The neighbouring files get the same pass: two spaces before trailing comments, sorted includes, `}  // namespace`, `case` labels flush with their `switch`, and `if/else` chains with bodies on their own lines. So this file has to match, or a format check across the project keeps flagging it.

I'll let the formatter's rules decide each break rather than hand-wrapping. The single-statement `if (node.mNumMeshes)` and the inner `for` over `data.vertexWeights[v]` get their bodies moved to the next line, with no braces added. That matches how the other files now treat short conditionals that no longer fit. I'd rather not refactor, for example by pulling the warning text into a variable to shorten the line. That would turn a formatting change into a code change and make review harder.

The one place that needs care is the two string messages: the bind pose warning and the "could not be bound to its bones" error. Each is split at a `+` between existing operands, never inside a string literal. The resulting text is therefore byte-for-byte the same, including the closing period in the warning. Anything that matches on these messages, such as tests or users grepping logs, is unaffected. The calls themselves (`standin::makeJoint`, `BuildMesh`, `BindPoseOf`, `standin::bindSkin`) keep their arguments and order.

No new test is needed, because behaviour does not change. What should hold is that the existing import tests pass unchanged and that running the formatter over this file again produces no further edits. That idempotence is the real check that this file and its neighbours now agree on one style.